In the packs screen, the only way to give a card a custom picture is through the file chooser. Users expect to be able to drag a photo from their file manager onto the window. A picture dropped on a card in the strip should become that card's picture. Dropped anywhere else, such as on the device preview, it should go to the currently selected card. Drops should be refused while the model is busy.

Right now PacksView sets the picture only through m_chooseFile, which opens FileChooser, and then importImage handles the path. The widget does not accept drops, so nothing happens when a file is dragged onto it. I want to accept drops on the view itself, not on each card. That way one handler covers the strip, the preview and the empty space around them. In the drop handler I hit-test the drop position against each visible card in m_strip, mapping the card's origin into view coordinates. If a card contains the point, I call m_model.selectCard(slot) before importImage. Otherwise the currently selected card gets the picture. Reusing importImage keeps the drop path the same as the chooser path.

Edge cases: I only accept drags whose first URL is a local file. I also refuse them while m_model.busy() is true, matching how the strip is disabled while busy. The drop handler checks both conditions again, because a drop could arrive without a preceding enter. Hidden cards must not catch drops. The header needs protected overrides, with a comment giving the rule. The test should send a real QDragEnterEvent and QDropEvent to the view at a card's centre and check the slot and customImage. It should then select slot 1, drop on the preview, and check that the slot stays 1 and the picture is set.